Fact extraction for a conversation needs the whole message list in memory at once. The list is walked at the end to decide the tool-message placeholder, the command and skill names found in texts, and the system prompts in message order. Some sources deliver a conversation's messages in pieces, and we would like to drop each piece once it has been read, without holding the full list. We need a way to observe messages piece by piece and then get facts that match exactly what extraction over the whole list, record and raw blobs would produce.

Right now `extractFacts` passes the message list all the way through. `observedByParsing` walks the blob lines and then parses each message's `rawJSON` and `metadataJSON` with its index. `FactObservationsAccess::facts` then gives that same list to three consumers at the end. `ToolNameCollector::finish(messages)` scans for a tool-role message before the first message that named a tool. `InvocationNameCollector::finish(messages)` looks at the texts. `SystemPromptFacts::extractSystemPrompts` takes the list for the system prompts. These three end-of-list walks are the only reason the records have to outlive the JSON parsing. If each piece of messages can leave behind what those walks need, the list can go.

For tools I can fold the walk into counters. `ToolUsageCollector` gains `addMessages`, which counts messages across calls in `messagesAdded_` and keeps the minimum position of a tool-role message in `firstToolRoleMessage_`. `finish()` then inserts the placeholder when no blob line named a tool and `firstToolRoleMessage_ < firstMessageWithTool_`. That is the same test the old loop made, which stopped at `i < firstMessageWithTool_`. I keep `finish(messages)` as `addMessages` followed by `finish()` so other callers don't change. In `absorb` I take the min of the first tool-role position and the max of the counts, on the understanding that messages were added to only one of the two collectors. The invocation collector presumably needs the same split into `addMessages` and `finish()`. I still need to check what its text scan actually keeps.

The system prompts need the actual system-role records in order, not just their positions. I'm not going to rework `extractSystemPrompts`. `FactObservations::addMessages` copies each system-role `MessageRecord` into `systemMessages_`, and `facts` builds addresses from those copies with `FactExtraction::recordAddresses`. Only system messages are held, which is usually a small share of the list. This works only if `extractSystemPrompts` looks at nothing but system-role messages and their relative order. I believe it does, and the test will confirm it. `absorb` appends the other's system messages after its own, so the order holds as long as pieces are absorbed in list order.

The API becomes `observeMessages(piece, firstIndex, observed)`. It parses each message with index `firstIndex + i`, because `firstMessageWithTool_` compares against global positions, and then calls `addMessages`. A second new overload, `extractFacts(conversation, rawBlobs, messagesObserved)`, observes the blobs first and then absorbs the message observations. That matters because the placeholder depends on the blob flag, and the blob lines came first in the old order. The existing whole-list overload becomes `observedBlobs` plus `observeMessages(messages, 0, ...)`. The overload that takes pre-made observations now has to call `observed.addMessages(messages)` itself, since `facts` no longer receives the list. Any code that builds `FactObservations` elsewhere should be checked so it doesn't add messages twice.

Edge cases. A tool-role message that comes after a tool name has been found must not trigger the placeholder. An empty piece should add nothing. Piece boundaries must not shift any index, which is why the caller passes `firstIndex` instead of the function counting pieces. I also have to keep `messagesAdded_` and the indices passed to `addMessageJson` consistent, because both describe the same positions.

The test needs one conversation that exercises every end-of-list walk. That means a user text with `/deploy` and a skill mention, repeated and distinct system prompts, a tool-role message before any tool name, an assistant message with a model and a later one with a tool name, and a blob array. I split it into pieces of size 1, 2, 3 and 7, observe each piece with its offset, and assert that the facts equal those from whole-list extraction.